Two assertions in the generated-book tests are laid out in a way the project's formatter does not produce. One line in the export test runs past the column limit, and the multi-line EXPECT_EQ in the import test is wrapped awkwardly. I want both reformatted to match the formatter's output so formatting checks stay quiet, with no change to test behaviour.

In ExportReproducesTheDelimitedFiles, the EXPECT_EQ comparing ExportToText's return value with kCount + 1 sits on one long line. In ImportMakesOneEntryPerLine, EXPECT_EQ is opened alone on its line and the ImportDelimited call is hung under it. That layout is probably what a clang-format style with a 100-column limit would not emit, so a format check or a reformat on save would keep flagging or rewriting these lines. I will wrap the export assertion so kCount + 1 goes on a continuation line aligned under the first argument. For the import one, I will keep ImportDelimited on the EXPECT_EQ line, put its arguments on indented continuation lines, and align kCount + 1 as the second argument.

This is whitespace only. The arguments, the expected values and the streamed "separator" message all stay exactly the same, so the tests check what they checked before. Nothing else needs updating. The existing tests need no other changes, and running the formatter over the file afterwards should report no further edits.